The greedy starting plan, which picks the better of best fit decreasing and the fill by multiplicity, is private to the bin-packing solver. Other search code, such as the master-LP diving, needs the same greedy completion of a partial demand. The plan should be available from the greedy start module to any caller, with the same behaviour it has today, including the piece-count limit for best fit decreasing.

Today greedy_plan lives in an anonymous namespace in the bin-packing solver source. Its helpers with_counts and piece_count and the most_pieces_one_by_one limit of 200'000 sit there too. It always runs fill_by_multiplicity on a copy of the demand. It runs best_fit_decreasing only when the total piece count is at or under that limit, and it keeps whichever plan uses fewer lengths. The diving code (choose, dive) is being moved into its own search module. The dive tries the greedy completion of each partial plan, so greedy_plan has to be reachable from outside the solver file.

I am moving greedy_plan into the greedy module next to fill_kind, declared in its header under cutopt. The helpers and the constant stay file-local in an anonymous namespace there, because nobody else needs them. I am not copying the function into the new dive module, since a copy would drift. The solver file then drops the includes of numeric and cmath. Whether the greedy source already includes numeric for std::accumulate still needs a check. A test should pin two cases: at exactly 200'000 pieces best fit decreasing is still tried, and above that only the fill by multiplicity result comes back.